The reply checker accepts the echo of a single-register write (function 6) or a block write (function 16) when the slave, function, length and CRC are right, even if the echo names a different register, value or register count. Such a frame does not answer the request, so it should be refused on every link. The fuzz check of replies should also assert that every accepted reply truly answers what was sent.

At present the fuzz target for replies builds a request from the head of the input: slave address, function and count. It hands that request to WholeRtuReplyLength and CheckReply and aborts if a reply accepted over RTU is not exactly one whole frame. The request carries no register, so neither the checker nor the target can tell whether a write echo repeats the register it was sent to. The shared SentRequest is gaining a reg field, and JudgeReplyFrame is gaining an echo check, so the target must pass a register too. I give the target's Request a fixed default of 0x2001, which is the register the link tests use, and pass it through.

The new invariant has to be written on its own terms rather than calling the checker's helper, so that it stays an independent statement. Any accepted reply, RTU or ASCII, must carry the slave asked for in RxBuf[0] and the function sent in RxBuf[1], where 18 is sent as 17. For 6 and 16, words 2 and 4 must equal reg − 1 and the count, both masked to 16 bits so that a negative value such as −2 compares as 0xFFFE. If an accepted reply breaks this, the target aborts. The link tests should pin down both sides on every link: echoes that match are accepted, and echoes with another register, value or count give WrongReply.